Loading a large still picture on Windows cannot be interrupted. The decode runs as one uninterruptible copy, so when the user opens another file or closes the window during a load, the loading thread keeps working until the whole picture is done. Loads now happen on a background thread and can be asked to stop. A stop should take effect promptly even while a big image is being decoded.

Today the WIC path in ImageLoader::LoadImageW resizes m_pixels and makes a single CopyPixels call over the whole target size. For a large bitmap, that one call is where the decoding and bicubic scaling happen, and nothing can interrupt it. Loading now probably moves to a loading thread, with COM set up by a MediaThreadScope on that thread, and the Qt side already aborts through a stop callback that makes reads fail. The Windows side needs an equivalent point where the stop request is checked. I will copy in horizontal bands of kBandRows (64) rows. Each band is a WICRect at the right row offset with the full stride, written into m_pixels at top*stride, and stopRequested() is checked before each band. Cancelling inside WIC is not an option because WIC has no cancel hook, so checking between bands is the practical choice. At the widest picture, 64 rows is roughly 3 MB per band. The last band is clipped with std::min(kBandRows, targetHeight - top). A stop or a failed copy now calls Release() instead of only clearing m_pixels, so width and height are reset as well. I still need to confirm that Release() does exactly that. The file header comment also needs to say where COM is initialised.

Tests should cover three things. First, a picture whose height is not a multiple of 64 must come out identical to a one-shot copy. Second, a stop requested partway through must return false and leave the loader empty. Third, a picture shorter than one band must still load.